When a DLL's install or uninstall command runs, the registration program is started by name only, so Windows chooses which executable runs, and that choice can include the current folder. It should always start the intended registration program from its full, known location. If that program cannot be found, the call should fail with a clear file-not-found result, and the path it uses should appear in the log.

Today `RunDllInstallCommand` builds `commandLine` with `CommandLineOf` and passes `nullptr` as the application name to `CreateProcessW`. Windows then takes the first token of the command line and looks it up with its normal search order, which includes the current directory. Whatever file of that name turns up first gets started. I want to resolve the program's full path myself and hand it to `CreateProcessW` as `lpApplicationName`. The command line stays as built, so the child still gets the same arguments.

I could instead prefix the command line with an absolute path. Passing the application name explicitly is clearer, though, and it avoids depending on how a path with spaces is quoted. The lookup goes into `com::FindRegistrationProgram`, which fills a `MAX_PATH` buffer. I need to check that it exists with that signature and that it bounds its writes to the buffer. I call it right after the `ToolOutput` is set up, before the pipe and its handles are created, so a failed lookup returns `HResultFromWin32(ERROR_FILE_NOT_FOUND)` without leaving anything open. I also log the resolved path so it can be checked afterwards. Tests should cover two things. A missing program should yield that HRESULT and create no process. A same-named executable in the current folder should not be the one that starts.